Closing the source health window after a diagnosis has finished should be uneventful, but it fails at teardown. Windows must close cleanly whether a diagnosis has ended or is still running. Separately, the idle hint should not show while a diagnosis runs.

Today the destructor always calls stopDiagnosis() and then m_visit.waitForFinished(). When a diagnosis has already ended, diagnosisDone() has taken the visit's result with takeResult(). A future whose result was taken cannot be waited for again, so destroying a window that finished a diagnosis goes wrong. diagnosisDone() already resets m_doctor, so m_doctor being set is exactly the sign that a visit is still running. I make the destructor stop the doctor and wait only in that case. I avoid adding a separate "result taken" flag because it would duplicate that state.

While in this code, I clear the explanation's placeholder in diagnose() and restore it in diagnosisDone(). That keeps the "Choose an item..." hint from showing over an empty pane mid-diagnosis. I factor the hint text out so both places share it, and I even out the splitter stretch. The test lets a second window diagnose "Beta", waits until it is no longer diagnosing, checks that the explanation starts with "Beta: ", and then lets the window go out of scope. The existing case of a window going while a diagnosis is under way stays in the test too.